Listing a directory through FindFirst/FindNext is slow on large directories. For every entry it looks up the name by its full path, so the kernel walks the whole path again each time. We want enumeration to cost less per entry, and results must not change.

Today take_entry builds S.Dir + Name and hands it to posix::entry_attributes. That function lstats the path and, for a symlink, stats it again. Every entry of a listing therefore resolves the directory's path from the root, once or twice. The search state already holds the open directory stream in S.Listing. I can take its descriptor with dirfd and look each name up relative to it with fstatat, passing AT_SYMLINK_NOFOLLOW for the first call and 0 for following the link. That keeps the symlink and dangling-link handling exactly as it is. I could have cached a directory descriptor separately, but the stream is already open, so I'll reuse it.

entry_attributes changes signature to take a DirFd. Callers that have no open directory, such as get_attributes in dirops and take_entry when S.Listing is empty, pass AT_FDCWD with the full path. Tests should check that attributes and sizes come out the same for regular files, directories, hidden names, live symlinks and dangling symlinks.